When the archive server connection can't be made, the datacenter commands tell the user nothing useful. Today every missing or unusable connection, including a refused server address, is reported as a rejected credential. The user sees the generic credential sentence instead of the connection's own explanation. A misconfigured address gets misfiled as a credential problem. The download page also gets no job-failed event when the job is refused for this reason. The failure should carry the real reason and the right kind, through the download job, the catalogue listing and the size query alike.

Right now `program_job_env` builds `env.connection` so that it collapses any error from `download::archive_connection` into `ArchiveErrorKind::CredentialRejected`. A comment there admits that the missing connection "has no kind of its own". Every consumer then turns that kind back into text with `error_kind_text` or `error_kind_name`. In the download command the early check rejects the call with the kind name, but it never tells the sink anything. The catalogue and year-size commands reject with the generic kind sentence. The `ConnectionError` text, which says exactly what is wrong, is thrown away.

I want the connection callback to report both a kind and a message, and the header is getting a `ConnectionFailure` for that. It comes with `connection_failure_of`, which maps a `ConnectionErrorKind::BadAddress` to `Other` and everything else to `CredentialRejected`, carrying the error's text along. I could keep the kind-only signature and look the message up again at each call site. That would mean calling `archive_connection` twice and re-deriving the same mapping in several places. Carrying the failure through the env keeps the job runner and the shell commands consistent.

At the call sites here, the catalogue and sizes commands reject with `connection.error().message`. The download command now emits a job-failed event on the sink before rejecting, so the page shows the sentence. It still rejects with the kind name. For the event I normalise the symbol with `normalize_archive_symbol` and fall back to the raw one if normalisation fails. That way an invalid symbol still yields an event instead of nothing. In the job code, `run_claimed_job` and `run_archive_job` pass the failure's kind and message to `fail_with`. The test envs need the new return type with some message, for example "no connection".

Tests should pin down three things. A bad address is reported as kind `Other`, not as a credential rejection. The message that reaches the reply and the job-failed event is the connection's own text. And the download command emits the event before it rejects. I should also check whether anything else constructs `ArchiveJobEnv::connection` with the old signature.